The dialog model headers and sources have drifted from the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces. Several one-line constructors and accessors run far past the line width, and long caption tables are hard to scan. Bring these files into line with the house style so that later diffs stay small and the formatter no longer reports them. Nothing about behaviour should change.

The header declares ChoiceListModel and PatternProductModel. Their public and private labels sit at the left margin. The ChoiceListModel constructor, which moves the item list and sizes checked_ from items_.size(), is written on one long line. So is the ticked accessor, which indexes ticked_ with two static_casts to std::size_t. The matching sources have the same problems: single-line bodies such as checkAll, invert and clear, and caption arrays and string concatenations packed to a much wider column. I want the formatter's layout applied evenly. That means access specifiers indented two spaces, the member initializer moved onto its own continuation line, long one-line accessors split so their bodies sit on separate lines, and the long tables re-wrapped, with aligned padding in the captions array.

This is whitespace and line breaking only, so every token has to stay the same. The constructor still initializes items_ before checked_. That order is fine only because it matches the member declaration order, and the reformat must not disturb it. The captions pairs and the kSymbols entries must keep their order. I'm reflowing the sibling model and dialog sources at the same time, so the whole area lands in one consistent pass rather than piece by piece. No new test is needed. The existing model tests should pass unchanged, and a formatter check over these files should come back clean.